Two problems in the instrument editor. Saving "Drums.KCI" writes a second file, "Drums.KCI.kci", even though the open and save choosers already treat that name as a Korvane instrument. And choosing New leaves the previous instrument's samples loaded, still holding the file they were opened from. After New, nothing of the old instrument should remain, and a .kci extension in any case should be respected.

saveInstrument decides whether to append ".kci" using a case-sensitive endsWith. So "perc.KCI" or "perc.Kci" gets a second extension, which disagrees with the choosers' "*.kci" pattern. Switching to endsWithIgnoreCase fixes this. A bare name "kci" still has no dot, so it still becomes "kci.kci". The test table needs new rows for "Drums.KCI", "perc.Kci" and "kci". Each case should get its own temp folder and check that exactly one file was written. The overwrite test used "old.KCI" only to force an appended name, so it needs a plain "old" now.

newInstrument clears the panels and the history, but the CInstrument model keeps its wave pool and samplesLeftOut. I want to empty the model in place rather than replace it, because other code probably holds a reference to sound.instrumentModel. So I first stop the audition, so nothing reads the samples while they change. Then I build an empty CInstrument with the same sample rate, carry over the wave pool's sample rate, move it into the model with MoveContentTo, and clear samplesLeftOut. A test should check that New leaves no samples behind.